When an old network analyzer trace is recalled on its own and then saved again with Quick Save, the new file should hold what the recalled file held: its range, point count, calibration type and points. It should not hold the live sweep or the live settings. Today only spectrum analyzer recalls are saved this way. Old distance-to-fault traces are different: they hold the distance trace but not the sweep as measured, so a faithful file cannot be written from them. In that case Quick Save should write nothing and say why in a single message box.

Today `BuildSavedTrace` saves a recalled trace as its file held it only when the recalled setup's measurement class is not `kClassVna`, the spectrum analyzer case. A network analyzer recall that is held and shown alone falls through to `BuildTraceFileObject` with the live `setup_`. So Quick Save after recalling an old match trace writes whatever the screen is sweeping now, under the live settings. The saved file then looks like a copy of the recalled trace but is not one.

The root cause is the `kClassVna` exclusion. Simply lifting it is not enough, because a network analyzer file is shaped differently. It carries each point's two values, and its trace again as a second trace. A distance-to-fault file also carries the sweep as measured as its first trace, next to the distance trace the screen shows. I plan to move the recall branch into a helper that returns an optional saved trace, guarded by the same hold, live, generation and point-count checks as today. It builds a `kKindVna` file with the recalled points as the second trace. For distance to fault it uses a separately kept copy of the measured sweep as the first trace. The file's setup stays the recalled one, so the header carries the file's range, calibration type and results.

An old distance-to-fault trace has no measured sweep. The distance trace cannot be turned back into a sweep, and filling that slot with the live sweep would reintroduce the original bug. So when the kept sweep's size does not match the recalled points, the save is refused with message 65043. Refusing beats writing a half-true file. This needs a way to keep the sweep at recall time, which is where `KeepRecalledSweep` comes in. The recall path probably has to call it and clear it on each recall. When `BuildTraceFileObject` returns nothing, the live path now also sets the not-complete refusal explicitly.

In this legacy test file, `OldVnaFile` gains a measurement argument so the same old-format body can be written as a match trace (1) or a distance-to-fault trace (2). A shared helper opens the recall list, expects exactly one entry and confirms the recall. It then waits until the recalled trace is shown. Next it waits until the upload is no longer busy, because the file's range goes to the board first and the keys are held meanwhile. Only then does it leave the recall menu and press Quick Save. It returns any files in "My Traces" other than the recalled one, and it stops waiting when either a file appears or a new box does.

The match test expects exactly one new file. It runs a Python check that compares the new file against the old one; that script, `vna_resaved_check.py`, already takes both files. The test also expects only one box, the recall's range question, so no refusal appeared. The distance-to-fault test expects no file, a second box equal to `LoadResString(65043)`, and then dismisses that box.

The non-legacy save tests and the gain-trace recall test should cover the other cases: a freshly measured match or distance-to-fault trace, saved and recalled, then saved again with its own data, and a gain trace keeping its file's bias and gain. One edge case worth watching is a recall cleared by a new measurement. The generation check should send that back to the live path.